When observation dates are supplied per entity, materializing them always copies the caller's dates, even when the config object is about to be discarded. For large entity-specific date sets this copy is wasted memory and time. A config that is no longer needed should hand its dates over without copying.

Right now ObservationDatesConfig::materialize_observation_dates is a single const member function. It builds a fresh ObservationDates by visiting `kind` against the EventStore. For the EntitySpecific alternative, the dates already exist inside the config, so the visitor probably just copies them into `out`. A const function cannot move out of its members. Every caller pays for a full copy, including the common case where the config is a temporary or is used only once.

I'll split the function by reference qualifier. The existing body becomes the `const&` overload and stays as it is. A new `&&` overload checks `std::get_if<EntitySpecific>(&kind)`. If that matches, it returns `std::move(given->dates)` directly and ignores the store. Otherwise it forwards to the const overload through `std::as_const(*this)`, passing the store along. That reuses the logic instead of duplicating it. I prefer this to a separate "take dates" method because callers that already std::move the config get the benefit automatically.

The header declaration needs both qualifiers. Calls on lvalues now bind to `const&`, and any call on a temporary takes the new path. On that path the store goes unused, and the moved-from config's dates are left in a valid but unspecified state, which callers must not rely on.

A test should check that moving an EntitySpecific config yields dates equal to the input. It should also check that lvalue calls still produce the same result and leave the config intact.